The sources are not laid out to one consistent style. Short constructors, bodies and expressions are wrapped early in some files and kept on one line in others. They should all follow the project's wider line limit, so reviews stop showing layout churn.

BonusDialog's constructor splits its QDialog base initializer onto a second line, even though the whole signature fits within the wider limit the other sources now follow. OpenerFlags breaks its flag expression after WindowSystemMenuHint, earlier than the limit requires. The same early wrapping shows up in the class dialog flags, TreasureFrame::Jump and TableFrame. I want the rule applied the same way everywhere, not patched file by file. Hand edits would drift again, so I am reflowing with the project's formatter settings.

The risk is purely behavioural: only whitespace and line breaks may change. The flag set OpenerFlags returns has to stay identical, and the constructor has to keep passing parent and flags to QDialog and still set the object name only when name is non-empty. A build plus a check that the token streams match before and after is enough. A rerun of the formatter should also leave the file untouched.